The scanner status lists each job under a URI that can differ from the Location the client got when it created the job. Jobs made through the plain /eSCL path can even show up with an empty URI. Clients match jobs by that URI, so status must report exactly the path they were given. ScanImageInfo should also report the last page's bytes per line alongside its width and height.

Right now `Status` rebuilds each job's URI from the scanner entry's `path`. It gives an empty string when that path is empty, and otherwise "/" + path + "/ScanJobs/" + id. `CreateJob`, though, answers with `route.base` + "/ScanJobs/" + id. So a job created through "/eSCL" can be listed under a different URI than its Location, or with no URI at all. Deriving the URI again at each use cannot be right, because `Status` has no route for the job. I will build the URI once in `CreateJob`, pass it to the `EsclJob` constructor, and keep it as a const member with a `Uri()` accessor. `CreateJob`'s Location reply and `Status` will both use it. `ImageInfo` then probably no longer needs the `Route` argument. Its declaration changes, and I still need to check its body.

The last page's bytes per line is stored next to its width and height under the same mutex, and `LastPageSize`/`SetLastPageSize` both take it. Every caller needs a look, probably in `NextDocument`. Tests should check three things. Location must equal the job URI in status for both a named base and "/eSCL". ScanImageInfo must report bytes per line consistent with the delivered page. And nothing is reported before the first page.